The log window (TSY_2.7S LogData) gives no way to reach the matching section of the user guide, while the other secondary windows are getting one. Users looking at the send log should be able to open the guide at the part about the send log, just as they can from other windows.

TTSY_LogF sets its object name, its title "TSY_2.7S LogData", and window flags with no system menu and no close box, so it only closes through its own button. Nothing ties it to a guide topic. The other windows (address book, preview, settings, server details, refused recipients, manual address entry) each tag themselves with a guide heading through tessaly::addGuideKey from common/guide_window.h. I do the same here with the heading 送信ログ, placed right after the title, and include that header.

I use the shared helper rather than adding a help button by hand. This window has no system menu, so a title-bar help hint would not fit. Besides, the helper probably already decides how the guide gets opened, and that keeps every window consistent. The key has to match a real heading in the guide exactly, or the link leads nowhere. A test should build the window and check that its guide key is 送信ログ and that the guide has that heading. The window's title, flags and font stay as they are.